A batch job today has no per-file cap on the work it will do. One oversized or hostile PDF (too many pages, huge renders, a page with megabytes of content or a vast number of objects, or one that simply takes too long) can hold the whole run. Each file should instead be checked against the job's work budget. A file that goes over should fail on its own, with a message naming the file and the limit it hit in the unit the user set, and leave no output behind. The next file in the job should still be processed normally.

The batch engine is moving to a per-file work budget covering pages, total rendered pixels, the pixels of a single picture, elapsed time, the size of a page's content and the number of objects on a page. This test file is where that behaviour has to be pinned from the user's side. It already drives whole jobs through RunBatchJob, as the signing tests here do, so a new engine test belongs here too. I will open a fresh korvane::test anonymous namespace after the existing tests rather than weave it into them.

I want one table-driven test, not six near-identical ones. Each case gives the operation, the export options, the budget, the message id and the limit as the message should print it. SCOPED_TRACE with the case name tells me which limit broke. Each case gets its own temporary OutDir so a leftover from one cannot mask another. The checks are the same every time. The first file, always called big.pdf, fails. Its message equals the formatted text for that limit with the file name and the limit. No big-upraveno.pdf is left in the output folder. The second file, when there is one, succeeds, which proves the budget is counted per file and not per run.

The numbers have to be chosen so each case trips exactly one limit. A page limit of 2 against three pages under numbering is plain. For pixels, an A4 page at 72 dpi draws about half a million, so three pages exceed a 1,000,000 budget while a one-page file stays under it. The message gives this limit as 1, presumably in millions. For a single picture, one A4 page at 300 dpi is about 8.7 million pixels, so a 5,000,000 cap stops every file. That case runs alone, with no small file, as does the time case. A one-millisecond limit on shrinking a forty-page file is meant to be exceeded, and it would probably stop any file too. The time case is the one most sensitive to the machine, so forty pages give it margin.

Two limits need a page that ordinary generated sources do not give: content size and object count. I will write that page directly with BuildPdf, which means including PdfBuilder.h here. It is one A4 page whose single content stream holds a short text run and then repeated line strokes until it passes two megabytes. Its content is over a one-megabyte cap, and its stroke operations are far more than 1000 objects, whatever exactly the engine counts as an object. The number operation exercises the content limit and text extraction exercises the object limit, so two different code paths must check the budget. The dense page is written as big.pdf in the input folder, so the expected message still names big.pdf.

Two cases number pages, so I set Number.Format to "{n}" once before the loop. Each case overwrites Op, Export_, Budget, OutDir and Files, so nothing carries over between cases. Budget fields left at zero presumably mean "no limit", and the message ids and TWorkBudget fields must exist in the engine for this to compile. Wiring the checks into each operation is engine work I still need to confirm.

The assertions are exact on purpose. The result count must equal the file count, since ASSERT guards the indexing. The message must be the localised text for that limit and not some generic error. A failed file must leave nothing half-written, checked by the absence of big-upraveno.pdf. When the small file fails, its own message is printed so the cause is visible.